A game host can load a plug-in and relay play messages, but it cannot yet show a game board. A plug-in has nowhere to paint its board, and pointer clicks over the board never reach its mouse exports. The host's clocks and message delivery also move only when a test pumps them by hand. That means they would stall while a plug-in's dialog runs its own nested message loop. I want the host to open a board window the plug-in paints into and that forwards pointer input. I also want polling and relay delivery to be driven from the process message loop. Both should be covered by tests.

Today GameHost only reacts when something calls Poll or Relay::Deliver directly. The existing tests in this file start games, route messages and check Events() after pumping by hand. No window is involved, so Init3D and MouseDown/MouseUp on the plug-in are never exercised. To close that gap, GameHost needs a board window. Its image and paint box handles go to Init3D. Pointer events over the paint box are turned into the matching plug-in export for a chosen board slot. The size Init3D writes back should be returned so the caller knows what the plug-in actually drew. For the loop side, the host needs a message-loop timer that calls Poll. The relay needs a mode where each queued message posts a delivery task. That mode has to be optional so the existing hand-pumped tests keep their deterministic behaviour.

An alternative would be a thread that calls Poll. I'd rather stay on the message loop, because plug-ins expect to be called on the UI thread. A nested loop from a plug-in dialog still dispatches timers and posted tasks, which is exactly the case that has to keep working. There are lifetime edge cases here. A posted relay task can outlive the relay, so it should hold a weak reference and do nothing once the relay is gone. The host's destructor must stop its timer before leaving the relay. It should also drop the board window.

The test module also has to change. EchoModule should paint its image a solid colour at the control's bounds and refresh it, and report that size from Init3D. It should log MouseDown and MouseUp as events with the slot, coordinates and button. BoardWindowTest tears down the window system after each test, so windows don't leak between cases.

The tests should pin down three things. First, OpenBoard(320, 240, 3) returns 320×240. Second, after processing pending messages, the rendered screen shows the plug-in's colour (200, 30, 40) at pixel (100, 100). Third, a left click and a right press/release, injected at paint-box-relative offsets, arrive in order as down/up pairs with slot 3, local coordinates and button 0 or 1, and a screenshot of that state saves to disk. A second test turns on loop delivery and loop polling for Bob. After running the loop for 600 ms with no manual pumping, Bob should log Ann's relayed PlayG message and then the 500 ms ActionDelay answer, in that order.